Each of the pixel effects decides on its own which vector instructions to use. The rotation, the cross-fade, the region pieces and the stretch copy each query the processor once and cache the answer in a function-local static. Nothing outside them can lower that choice. So the scalar and SSE2 paths cannot be exercised on an AVX2 machine, and no one can force a lower level to compare results or work around a problem.

The rotation should obey the same project-wide allowed processor level as the other effects, falling back to the scalar path when even SSE2 is not allowed.

Today the rotation's Swing constructor reads a function-local static filled once by HasAvx2(), which uses __builtin_cpu_supports("avx2") when IMAGESAVER_ROTATE_AVX2 is defined. gather_ is set from that flag together with a size check: stride times height must be below 2^31. narrow_ depends only on the sizes: maxA + maxB below (1 << 15) - 1 and stride below 1 << 15. Nothing lets the SSE2 path be turned off, and once the static is set the AVX2 choice cannot change within a process. The other effects are moving to a shared header, base/cpu_features.h, which has CpuLevel and AllowedCpuLevel(). The rotation should use the same source so that one setting governs everything.

I drop HasAvx2() and read AllowedCpuLevel() in each constructor without caching it, as the blend and pieces code now do. That way a changed allowed level takes effect on the next Swing. gather_ then requires level >= CpuLevel::Avx2 and keeps the size bound. narrow_ gains level >= CpuLevel::Sse2 on top of its size bounds, so the Scalar level falls back to drawing a pixel at a time.

I assume AllowedCpuLevel() already caps the level at what the processor and the build support. If it did not, the AVX2 path could be chosen without the target code being compiled in, so that needs a check. The drawing code probably also tests IMAGESAVER_ROTATE_AVX2 or __SSE2__ before using gather_ or narrow_, and I should confirm it does. The header comment should describe the three tiers. A test should rotate the same picture at Scalar, Sse2 and Avx2 and require identical output at each, including angles near a tie and pictures past the narrow_ size bounds.